The shared drawing helpers still carry their own dictionary-key test and raw open-and-close helpers for blocks and entities, which duplicate lookups the model layer already offers and leave callers closing objects by hand. Trim this header to the operations that belong here, and keep behaviour unchanged.

Today this header declares `dictionaryHasKey`, which opens a dictionary for read and reports whether the key maps to a non-null id. Next to it, `countAttributeDefinitions` and `appendEntityToBlock` rely on `openBlockTableRecord` from EntityUtils, which returns a raw pointer that then has to be acquired into a smart pointer. Entities are opened raw through the iterator and closed by hand. I drop the dictionary check from this header and its source. Its callers still need a look, and they probably move to the shared lookup in model/DrawingLookup.h. The two functions then open the block by the id that `blockIdOf` gives, through `AcDbObjectPointer`. Each entity is opened by id, so it is closed on every path. This is better than keeping the raw openers, which scatter ownership.

Edge cases: a missing block should give a null id, so the pointer fails to open and the count stays 0. Block names must still match ignoring case, as "Tag" is found through "tag". Erased records stay unopened, since that is the pointer's default. `openBlockTableRecord` and `openEntity` go from EntityUtils as well, along with their test assertions. The attribute-count test should still pin down a count of 2 for "tag" and 0 for "missing".